When a test defines a subclass inside its own body, for example one derived from a library class, and then constructs it and calls methods on it, the reach analysis cannot see the base class. A change to that base's methods should select the test, but today it does not.

Today the reference collector handles assignments, loops, returns and decorators. A class statement inside a function falls through to handle_use only, so nothing ties the local name to its bases. A class nested in a function is not a symbol, so a call like Custom() resolves to nothing and the edge to Session.request is lost. My fix treats such a class as an assignment from its first base to its name. That matches how construction is already followed through `x = Cls()`, and it avoids adding a new symbol kind. To know whether a class sits inside a function, I keep a stack of function end bytes, pushed in enter_function and popped lazily once the walk passes them. That way top-level classes, which are real symbols, stay untouched.

There are edge cases. A class with no bases, or whose first base is neither an identifier nor an attribute, produces nothing. Only the first base is used, so a mixin listed later is ignored. The fact test should pin all of these down: Top(Base) at top level gives nothing, Local(mod.Base, Mixin) gives `assignment Local recv=mod.Base @6`, and Plain gives nothing. A reach test should show that test_custom is reached through Custom(mod.Session) and that test_unrelated is not.